With the input standby on, the ALSA backend keeps the capture device open and running the whole time the session is active in a record category. The microphone is therefore always in use. The desktop's microphone indicator stays lit, and the sound server's source never suspends, even when nothing is being recorded. The capture stream also uses short periods that cost the sound server noticeably more CPU.

The microphone should be held only while a take is recording or paused. It should be released as soon as the take ends. Capture should stay light on the server, and the level meter should keep moving smoothly.

Today the session's InputStandby property, through applyStandby, ends up calling setInputStandby on the device. That call either opens a shared AlsaCapture (the standby_ member) or drops it. openStream hands the standby to an input queue when it is healthy, idle and has a matching format. Otherwise the queue gets a capture of its own, and the own_ flag decides whether stop() halts the device. inputAvailable answers from the standby so that it avoids a second open of a busy device. All of this exists only to start capturing instantly. The cost is that the PCM stays open while idle, which is exactly what keeps the indicator on and the source awake.

I want to drop the standby entirely rather than gate it more narrowly. Any "kept ready" capture holds the microphone by definition. The concession is a few milliseconds at the press: openStream opens the PCM right then and wraps it in a unique_ptr AlsaCapture owned by AlsaInput. AlsaInput then no longer needs shared ownership or the own_ flag, and stop() always halts. With that gone, several pieces lose their purpose: openCapture, openStandby, setInputStandby, the standby destructor logic, and the reset in setCaptureDevice. The LinearPCM include, used only to describe the standby format, can go too. On the session side, the InputStandby property and applyStandby go away, and setActive becomes a plain locked store. Any code or tests that still set that property need a look.

inputAvailable still has the busy-device problem: while our own take holds the PCM, a fresh open may fail. The capture will count itself open and closed with the device from its constructor and destructor. inputAvailable can then return true whenever capturesOpen_ is above zero, checked before it takes the mutex. I have to make sure the counter is atomic and declared in the header.

Ordering in AlsaInput::start matters now. The device is started fresh rather than already running, so startTaking should come before run. That way the frames from the device's first read belong to this take, and startTaking can anchor startFrame_ at readFrames_ when the thread isn't running yet. If run fails, I undo with stopTaking and return the status. pause still only stops taking. The device keeps running through a pause, so a resume takes from its own moment instead of restarting the PCM.

For periods, capture moves to rate / 10 frames. Through PulseAudio's plugin, the period is the fragment the server sends, and the bench numbers recorded in the header show the server's CPU following it. Playback stays at 1024 frames, or 2048 from 88.2 kHz. The ring stays at half a second for capture and a fifth for playback. The meter relies on the queue spreading each period's level over thirtieths of a second. That belongs to AudioQueueCore, and I should confirm it really does that before trusting the meter to keep moving.

Tests should pin several things down. No capture PCM is open before a take is made or after its queue is disposed. inputAvailable reports true while a take holds the device. A failed run leaves nothing being taken. Pause followed by resume keeps recording through one open device. Against the private PulseAudio server, a recorded sine should arrive intact with 100 ms periods. Because a null sink's monitor alone delivers in large blocks, the integration test needs a second small-block reader so the source behaves like a microphone.